The stern analysis reports the six clearances, the turning lower blade and the swept volume. It does not report how high the lower blade tip sits above the base line, or how near the upper tip comes to the stern contour above the shaft. Designers check both figures, so the analysis result should include them.

In analyseStern, the clearances and signed gaps are computed and overlap warnings are issued, and then the turning lower blade is measured. The tip-to-base-line height is already available: the b' clearance holds the lower tip's bladeZ, and the base line is z = 0. I can record it directly as baseLineClearance, with no new geometry. The shortest distance from the upper tip to the contour needs a new computation, shortestTipDistance. It takes the design, the hull curve and the b clearance, since b gives the upper tip.

The new computation is optional. If there is no contour above the shaft, it returns no segment. The SternAnalysis struct therefore needs an optional ClearanceSegment field and a new include. I compute both values directly after the overlap warnings, next to the clearances they come from.

Tests should pin down three things. baseLineClearance must equal the b' blade z. The distance must be empty when there is no contour above. The segment must be truly the shortest one, not only the vertical gap at b.